The logger writes one file per controller per day and keeps every one of them for ever, uncompressed, so the log folders only ever grow. Owners want to say, once in the config file, how many days a day file stays as it is before it is compressed, and after how many days it is removed. This goes in a new `[logs]` section with the keys `compress_after_days` and `retention_days`. Existing installations must behave exactly as now unless they opt in. Bad values must be reported clearly. The shipped sample should compress the previous day by default and leave retention to the owner.

Today `ParseConfig` accepts only `mqtt`, `http`, `prometheus` and `controller` at the top level. Anything else gets "unknown section or key", so a `[logs]` table is rejected outright. `LoggerConfig` has nowhere to hold keeping rules either. I am adding a small rules struct to `LoggerConfig`, a reader for `[logs]` built on the existing `TableReader`, and `logs` to the list of allowed top-level names. `CheckKeys` and `Int` should then give misspelled keys, negative numbers and strings the same wording the other sections already use.

I am making this one global section, not keys on each `[[controller]]`. The day files of all controllers live under the same kind of folder, and owners think of disk use as one policy. Per-controller overrides can come later if anyone asks. Both values are whole day counts from 0 to 36500, and 0 means "never": never compress, or keep for ever. That makes the default, with the section absent or the keys left out, exactly today's behaviour. It also means the job that does the compressing and deleting can skip all work when neither rule is set. That job still needs a look to make sure it reads these rules and treats 0 as off.

The edge cases are mainly in parsing. A negative count must fail with "compress_after_days must be a whole number from 0 to 36500". A quoted value like "1y" must fail as not a whole number. An unknown key such as `compress` must be named as an unknown key in `[logs]`. `[logs]` given as something other than a table gets its own error.

For tests, I add `[logs]` with 2 and 3650 to the full sample text and check both fields come through. That insertion pushes the first controller down four lines, so its recorded line number moves from 14 to 18. The minimal-config test should assert that no keeping rule is active. The three bad cases above go into the table-driven list. The shipped sample file gets `compress_after_days = 1` and no retention, and its test pins both values so the sample cannot drift.